When a profile is saved from the menu, the PC's byte gap chosen on the exchange page is not picked up. It is also lost when the window closes. A page given on the command line keeps overriding the page that every later profile loaded from the menu asks for. The sensor page's adjust fields are not refreshed when a profile is shown. Saving, loading and closing should all reflect what the pages show.

Right now selectProfilePage lets m_startPage win every time it is set. The command-line page therefore beats the profile's own ActivePageIndex for every menu load, not just the one at start-up. I'll consume it with std::exchange, resetting it to nullopt so it counts once. I prefer that to clearing it somewhere else, because the one place that reads it is where it should be used up. N3Click gathers the design type, user text and page settings, but never the exchange page's byte gaps. So the PC byte gap the user picked is probably neither in force nor written to dev.dat after a menu save. I'll call GatherByteGaps there. ShutDown gets the same call next to GatherExchangePage, inside the m_pagesBuilt guard, because before the pages are built there is nothing to gather. showProfilePages also needs ShowAdjustFields on the sensor page so those fields follow the loaded profile.

A test should start on the polynomials page from the command line, then change NET_DELY, the end value, fast search and the PC gap, switch to the sensor page and save from the menu. It then checks the saved lines, the ActivePageIndex of 1, and timeGapPrg of 50. A menu load should return to the sensor page. After that, setting 100 ms without saving and closing should leave TimeGapPrg=100 in dev.dat.